The app-host tests are slow to follow and brittle. The first-run test finds wizard and Control Center buttons by their captions. It checks that no main window or tray icon is showing only before the Control Center opens, so the moment that Control Center closes goes unchecked. Several assertions repeat what other suites already cover, such as the tray tooltip, group box titles, menu object names and the menu position on a tray click. The compact-mode start is seeded from hand-written settings and never proves that a place the user actually dropped comes back on the next start. The tests should check the behaviour that matters once, in the suite that owns it.

Today `firstRunWritesTheDefaultsAndShowsTheStatus` drives the wizard through a `press` helper. The helper clicks every `QPushButton` whose text equals a caption such as "Launch &Control Center" or "&Done". It also reaches the slider with `findChild<QSlider*>()`. The test records `mainShownDuringWizard` right when the wizard appears, before the Control Center opens. It only checks that the center is a different modal widget. Neither where that window hangs nor what happens as it closes is pinned down. Yet the Control Center's OK path in the other suite records "mainToFront". So the case I most need covered goes untested: the center opened from the wizard must not bring a main window forward.

I'll cast the active modal widget to `WizardWindow` and use its own accessors: `timeSlider()`, `controlCenterButton()` and `doneButton()`. On the Control Center I'll use `resetButton()` and `okButton()`. I'll set the time to 180 first and then open the center. Inside the nested timer I'll require that the center is a modal `ControlCenterWindow` whose `parentWidget()` is the wizard. `mainShownDuringWizard` then gets read after `controlCenterButton()->click()` returns, when the modal center has already closed, and before Done. Done afterwards still proves the wizard kept its 180 minutes. Once nothing calls `press` any more, I can drop it from the shared test header. Matching on captions breaks whenever a mnemonic changes, and it would silently click several buttons if two of them share a label.

Next, the duplicated checks come out. The tray tooltip text belongs to the tray suite. The `findChildren<ControlCenterWindow*>().size()` count is already covered by the identity checks on `p.host->controlCenter()`. The popup menu's list of object names and the menu landing at a host-given point are the tray item's concern. That suite keeps its own placement checks, although I'm also trimming its off-screen case. I keep the checks here that only this host can answer.

The `stored` helper in `Program` is used in just one place after this. I'll inline it in `powerChangesDuringTheWizardWaitForStartUp`. The test still calls `store.EnsureKeys()` and saves LowBatt and PowerSourceChange as "1" and LowBattVal as "90", as an earlier run would have left them.

The larger change merges the two compact tests. `compactModeShowsThePanelWithShortTexts` started from hand-seeded CompactX 4500 and CompactY 300 and expected (300, 20). `compactPlaceIsSnappedAndStored` proved the values written, but never read them back through a start. I'll run the snapping and storing session inside a `QTemporaryDir`, using a `Program(Program::Started, dir.path())`. That constructor should probably already accept a directory, and I still need to confirm it does. The session ends with `terminate()` and "4500 1800 1" stored. Then I'll start a `Program::Returning` over the same directory and expect the panel at (300, 120). The first program has to be destroyed before the second reads the store, hence the inner scope. The snap table stays as it is: 10 pixels snaps to 0, 12 stays, negatives clamp to 0. Closing by the platform stores 9000 and mode 1 and brings the panel back at (600, 30). No to the exit question leaves `finished` at 0.

What the tests should pin down: the wizard is modal and alone at first run. Its Control Center is modal over it, and closing that center shows neither the main window nor the tray. Done after that keeps the chosen time. A compact place dropped in one session is the place shown on the next start, with the N/A, N/A and AC texts and no Always On Top item visible.